The CPU build of the grid-to-particle transfer (kG2P) is getting a path that runs the lean per-particle body on eight particles at a time in vector lanes, so that the transfer back costs less per particle. A faster path is acceptable only if it changes nothing. Every output float of every particle must stay exactly what the per-particle body gives, including for odd inputs, sleeping particles, solid cells and pools whose last group is partial. We need a way to check that bit-for-bit agreement in the G2P tests, and a benchmark that times the transfer back alone.

The G2P fixture's run helper copies the grid fields and particles to the device, fills in G2PArgs, calls FluidCuda::launchG2P and reads the positions, velocities and optional affine and deformation records back. Every existing test goes through that one launcher. Once the CPU build takes eight particles at a time in lanes, those tests only compare against hand-computed expectations on a few particles. They could miss a lane that differs by one ulp, or a tail group that is handled wrongly. I want a reference that is the same code path minus the lanes, so I am declaring launchG2PScalar next to launchG2P. It sends every particle through the per-particle body, and on the card it is the same as launchG2P.

For the fixture I am giving run an optional launcher function pointer, cudaError_t(*)(const G2PArgs&), that defaults to launchG2P. The existing call sites stay unchanged, and a test can run the same particles through both launchers and memcmp the results. I compare raw bytes rather than using EXPECT_NEAR or operator== because NaN never compares equal. Comparing bytes also checks that NaN payloads and signed zeros come out the same, which is what "bit for bit" means.

The test has to reach every branch the lanes might treat differently from the scalar body. I set up an uneven grid of 13 by 10 by 9 cells with a non-round cell size and origin. I fill the face arrays from a fixed LCG, with some exact zeros. I build a 300-particle pool whose coordinates are mostly random inside the grid, but a third of them are drawn from special kinds: on a face, on a cell centre, one ulp either side of the 0.51h wall clamp at both ends, and outside the grid below or above. Some velocities are NaN, ±inf, 1e6 or -4000, some positions are NaN or infinite, and some particles are nearly at rest. About one in sixteen gets a negative value in the velocity's w slot. That slot is probably where sleep status lives, because according to the code, a group with a sleeping particle goes through the scalar body, and the negative values exercise that case.

Settings come in seven cases. They vary flipRatio from 0 to 1, dt from 1e-8 to 0.3, damping, settleSpeedCap, sleep and wake speeds, colBounce, Euler versus rk2, bisectNoRestCalm, and openSides masks. Two of the cases add solids: a full wall at i = 4 for j below 6, and a moving block with velocity (0.5, 0, -0.3), so that particles hit and escape solid cells. For each case I run counts of 1, 2, 3, 5, 7, 8, 9, 14, 256, 262, 263 and 300. That covers every tail length from 1 to 7, exact multiples of eight, and counts just above a multiple. The solid mask is reset for each count. On failure the message names the case, the count, the index and both triples, so a single mismatch can be located.

I run everything with a fixed seed, so the test is deterministic. I keep the pool small enough that 84 paired runs stay quick. Because the default launcher is unchanged, the other G2P tests keep checking behaviour through it as before.

Separately, I am adding BM_DamBreakTransferBack to the dam-break benchmarks. It runs four frames, snapshots the particles, restores them before each iteration outside the timing, and runs runGridToParticle once with the frame's substep length, at one thread and at all threads. It reports items, bytes under the model 64P + 8F + 9C, and ns per particle, so I can see what the lanes actually buy.